The program's own words are handled ad hoc in the entry point: demo, --version, completion bash and manpage are special-cased, and "help" is only a synonym for --help. Users want them to be real commands, listed in the help and documented. That means `utility help <group> <command>`, `version`, and completion for bash, zsh and fish. Help text and error messages also need to name a command by the words a user actually types.

Today the header declares PrintBashCompletion next to the help printers. The entry point checks argv[0] against "help", "--version", "demo", "completion" and "manpage" one by one. Each check is its own branch, so none of these appear in the command table or suggestions, and the program help names only some of them, in its usage line. I am moving them into the table as program commands, found through FindProgramCommand. RunCommand will then give them the same parsing, --help and JSON handling as group commands. Completion is no longer printed from this header, so PrintBashCompletion goes. Generating completions probably moves elsewhere so it can cover zsh and fish. That needs a look.

Once some commands have no group, code that prints "utility <group> <name>" needs one way to say how a command is called. I am adding CommandWords, which returns "files list" for a group command and just "help" for a program command. Usage lines, error hints and completion scripts can then share it, which needs std::string in the header. Tests should check CommandWords for both kinds of command. They should also cover `utility help` with zero, one and two words, and `-V` and `--version` going through version.